When wingtron is installed (executable in PREFIX/bin, data in PREFIX/share/wingtron), it still looks for its data beside the executable and so fails to find it. Saves should also go to the user's data folder, since the install folder is read-only to players. Running from the build folder should keep working as today.

Right now main calls SetDataFolder(ExecutableFolder()), so data is always read from beside the binary. That holds for a build tree but not for an install, where the data sits under share. I'll add a small locator declared in the files header. It checks for a "media" folder beside the executable first and returns that with empty profiles, meaning the profiles default is left alone. Otherwise it checks the install-relative data path, a build-settable macro that defaults to "../share/wingtron", normalised lexically. If neither has media, it falls back to the executable folder.

For an install, the profiles base is XDG_DATA_HOME only when it is absolute, because the convention says to ignore a relative one. Next comes HOME plus .local/share, then the passwd entry's home, then ".", with "/wingtron" appended. I'm passing the environment values in as arguments instead of reading getenv inside, so tests can drive the XDG_DATA_HOME and HOME branches. main sets the profiles folder only when it is non-empty. I still need to check that --profiles keeps precedence in BeginRun. Tests should cover the build-folder case, the install case, a relative XDG value, and an empty HOME.